The qvstore crypto helpers depend on the profile layer's user-store header only so they can define the master key's constructor and destructor. The password dialog similarly depends on the whole password source just to get the question description. Both dependencies should go, so lower layers build without the higher ones.

Right now this qvstore source includes suite/qvprofile/UserStore.h for one reason: to define QvMasterKey's constructor and destructor. The constructor allocates kSize bytes with sodium_malloc when qvstore::EnsureSodium() succeeds and zeroes them. The destructor calls sodium_free, which wipes the memory before freeing it. Because QvMasterKey is declared in the profile layer, qvstore ends up depending upward on qvprofile. I will move these two definitions into the profile layer, next to the class declaration, and not move the class into qvstore. That way every caller keeps the same header. The new home has to include the qvstore header for EnsureSodium and also sodium.h. This file still needs sodium.h for its crypto_pwhash limits.

The moved code must keep its behaviour exactly. If EnsureSodium fails, bytes_ stays null, and the destructor only frees the buffer when bytes_ is non-null. I am also moving QvPasswordQuestion out of PasswordSource.h into its own small header. PasswordSource.h will include that header, and CPasswordDlg will include only the question header. Other places that define or use QvMasterKey probably need a look so they link against the right library. A test should construct a QvMasterKey and check that the buffer is either kSize zeroed bytes or null. It should also confirm that qvstore builds and links without qvprofile.